Reading a thread's processor time is done with raw POSIX calls in two places: the sim client thread's CPU-time query and the pass timer's own measurement. This ties both to pthread and clock_gettime. The reading should live in one shared platform place that both use, so the code does not depend on POSIX directly.

Right now gf_simClientThreadCpuTime takes threadObjectMutex and returns zero if the sim client thread is not joinable. Otherwise it gets the thread's CPU clock with pthread_getcpuclockid and reads it with clock_gettime. Any failure returns zero. Elsewhere, lf_threadCpuTime reads CLOCK_THREAD_CPUTIME_ID for the calling thread, with the same zero-on-failure rule. Both turn the timespec into nanoseconds the same way. That is two copies of the same POSIX code, and both files include pthread.h or time.h only for it. Any port to another platform would have to touch each copy.

I am moving both into a platform header, thread_cpu_time.h, next to timer_period.h. It has one function that takes a native thread handle and one for the current thread, and both keep the "zero when unreadable" contract. The mutex and the joinable check stay in gf_simClientThreadCpuTime, because they are about owning the thread, not about the platform. A test should check that each function gives a non-zero value that does not decrease on a thread that is working.